The About page (TS5) is empty today. It shows no program name, version or credits, and it offers no way to reach the project's web page or to go back. It should show the name "Tavrix", the version and the credit lines. It should also have an OK button that returns to Game Info and a button that opens the project's web page.

Right now AboutPage only calls the Page constructor with the form. It creates no widgets, so the tab comes up blank. I'll follow the pattern the General and Video pages use. Each widget becomes a public member named after the form's control (L77 for "Tavrix", L78 for the version, and the credit labels through L88 and L93). A CreateWidgets method builds them and a ConnectWidgets method wires them. B08Click returns to Game Info and B13Click opens the web page. Text probably goes through the page's bilingual book the way the General page does it. L88 needs room for three lines.

There are two web pages, one English and one Korean, held as static QUrl constants. B13Click presumably chooses between them by the current language; I still need to check how the language is read. Opening a URL in a test would launch the desktop browser. So, like GeneralPage's folder-chooser hook, I'll add a static UrlOpener that replaces QDesktopServices. A test can then install it, click B13 under each language, and pin down that the matching URL reaches the opener exactly once. A test should also pin down that B08 switches back to Game Info.